When a picture already matches the target surface's size and is fully opaque, for example a JPEG sky loaded onto a screen of the same size in a 32-bit format, it still goes through the full filter-and-dither path. That path is wasted work and can subtly change pixels that should come through untouched. Such pictures should be stored exactly as they are.

Today StoreScaledRows always calls ScalePictureRows, which filters the RGBA8 picture to desc's width and height as float rows. Each row then goes to StoreDitheredRow for desc.format. When the source is already at the target size, that resampling should be an identity in principle, but it still costs a float pass per pixel and dithering. When the format is four bytes per pixel, X8R8G8B8 or A8R8G8B8, and every alpha byte is 0xFF, nothing needs to be quantised or premultiplied, so the bytes can be written directly. My plan is a predicate that checks width, height and format and then scans every fourth byte, starting at index 3, for 0xFF. If it passes, I store each row with StoreOpaqueRow, taking rows picture.width × 4 bytes apart and writing them pitch apart. A single non-opaque pixel or any other format sends the picture down the existing path. I check alpha rather than only the source type so that PNGs with transparency stay correct.

I still need to look at StoreOpaqueRow and confirm it takes RGBA input with a width and does the channel swizzle for both X8 and A8 targets. A test should check that a same-size opaque picture comes out byte-exact in both formats. It should also check that the same picture with one translucent pixel, or at a different size, still goes through the dithered path.